When the instrument drops after the link has been up, the reported reason for the link being down is soon overwritten by the generic "no instrument reached" once reconnect attempts start failing. The real cause of the loss is lost. Status should keep the loss reason, and only show "no instrument reached" when no connection was ever made. Any change of reason should reach status readers promptly.

Right now `downReason` starts as "connecting to the instrument", set by an initializer in the header. `attemptEnded` sets it to "no instrument reached" every time an attempt is not accepted. That is fine before the first connection. After a loss, though, the first failed retry replaces whatever reason the loss recorded, which was the most useful thing to report. That assignment also does not emit `stateChanged`, so a status view that relies on that signal probably keeps showing the stale text. I need to confirm how the status side picks up changes.

My fix is to overwrite the reason only while it still holds the initial connecting text, and to emit `stateChanged` when it does change. To compare against that text reliably, I move it into a file-level constant and set `downReason` from it in the constructor's initializer list. The header default has to be dropped to match. I prefer this over a separate "ever connected" flag because the reason itself already encodes that state. The retry logging stays as it is.

A test should stop the simulator after status reads succeed. It should then check that status.json reports `linkUp` false, and that the loss reason survives repeated failed retries instead of turning into "no instrument reached".